The engine searches on one thread only, so extra cores go unused. Searchers should be able to cooperate Lazy SMP style, sharing one transposition table so that what a helper finds saves its owner work. There also needs to be a deterministic test showing the owner gains from it.

Right now each Searcher owns its TranspositionTable outright. start() always calls newSearch on it, and run() probes it directly, so one searcher can never see what another stored. To let a helper contribute, I give each searcher a pointer, tt, that by default points at its own table, and helpWith(owner, extraDepth) redirects it to the owner's. Only the owner calls newSearch, and only on its own table. If a helper called it, it could wipe or age the owner's entries in the middle of a search. The helper also starts its iterative deepening extraDepth plies deeper, so the two searchers are not searching the same depths at the same time.

The test has to be deterministic. So I run the owner and the helper on one thread, one after the other: owner.start, then helper.think to depth 6 with a different seed, then I step the owner to the end. Compared with a lone search, the owner should reach the same depth in fewer than half the nodes. That shows the helper's entries, stored after the owner's own newSearch, get used.